The rule that proposes notes the engine missed is still off by default. It helps on the development pieces but loses on the held-out ones, and most of the loss comes from drums, strums and bow noise in band pieces. A broadband attack like that lifts many keys at once, so each lifted key gets proposed as a note. Low bass notes cause the same trouble: the keys a semitone and a tone beside the bass note rise along with it. Proposal should add only the key that really carries the note. That would let the rule be turned on by default.

Right now `proposable` accepts an attack when four things hold. It must be strong enough. No note of its key can be near, per `keyBusy`. Its fundamental must rise and hold, checked with `riseProbe` and MeanFundamental against `addLevel`. And `explainedBelow` must not explain it as partials of keys 12, 19 and 24 below. None of these tests compares the key with its immediate neighbours. A drum hit rises and lasts on every key, and the keys around a low note smear together in the long window, so every one of them passes. The answer is to require a peak across the keys. The key's MeanLevel should stand some number of dB above the loudest of the keys at -2, -1, +1 and +2.

The key's own level goes in that window too, as the first term of the difference. I measure it in the long window 30 to 150 ms after the attack. That span catches the note's first partials and little of what was sounding before. Taking the maximum of the neighbours is stricter than their mean, and it is what an onset of another key would show. The floor starts at -LevelFloorDb, and neighbours that aren't `measurable` are skipped, so a key at the edge of the range is compared only with the neighbours that exist.

`addPeak` goes in RefineThresholds with a default of 2 dB. It also goes in the by-name field table so tools can tune it. Following the existing convention, -1000 means the check is not asked. I test that with `th.addPeak <= -LevelFloorDb`, both in `proposable` and in `wantedProbes`. When the check is on, `wantedProbes` must request the MeanLevel probes for the key and its measurable neighbours over the same window. Otherwise `meanLevel` would have no evidence to read. When the check is off, those probes are skipped so nothing extra is measured. With this in place `addOn` can default to 1, and the test helper's comment about both rules being off needs updating.

The test should pluck a written C4 and an unwritten A1 bass as decaying harmonic tones. With defaults, exactly one note should be added: key 33, near 1.5 s. With `addPeak` at -1000, more than two notes should come out. That shows the neighbours are the ones the check removes.